Every projected shadow softens its texture on its own while its casters are being set. Each softening pass goes through that shadow's own camera and rasters, so a scene with many shadows switches render targets many times a frame. I want a frame's freshly drawn shadow textures softened together, each pass covering all of them at once, before any camera starts its own update. The result must be the same texel for texel as softening each shadow alone, with no bleed between neighbours. A shadow that is destroyed, or that stops being seen before the work runs, must simply be skipped.

Right now the end of SetCaster does all the work. DrawTexture draws the inverted casters and then runs the antialias and blur passes through the shadow's own small camera and rasters. The shadow test fixture's Cast helper reflects that: it clears the null device log, calls SetCaster, and reads the draws back straight away. The GL fixture's Shadow helper likewise expects GetResult to be final as soon as SetCaster returns. With many shadows, every pass of every shadow is its own render-target switch, and the cost grows with the number of shadows times the number of passes.

My plan is to have DrawTexture only draw the casters and put the shadow on a waiting list. A static ProjectedShadow::FinishTextures then runs each softening pass once for all waiting shadows, through one camera and a pair of shared targets laid out as tiles, eight to a row. Camera::Clear and Camera::BeginUpdate call it, so a frame's shadows are finished before any target's work begins. I considered keeping per-shadow rasters and only batching the calls, but that still switches targets for every shadow. Copying into one atlas each frame would be another option, but the shared targets can simply be kept and reused. Temp is cleared to transparent once when made, so a pass that reads one texel past a tile lands on a neighbour's empty frame, or on cleared space. That is what the clamped edge of a texture of its own would give.

The edge cases decide the design. A shadow destroyed while it waits has to leave the list, or FinishTextures will touch freed memory. When a waiting shadow's later SetCaster runs on a device that shows no pictures, it has no texture, so it must drop out and its result must be null. More shadows than fit in a row must wrap onto a second row with correct texel offsets, which is why TempTexels subtracts half a texel and divides by the whole temp size. A null caster must still produce an empty texture that lays down as it would alone. Shadows that need no softening should probably keep the plain path.

The tests have to follow. Cast and the GL Shadow helper must call FinishTextures after SetCaster, or they will see unsoftened textures. I will also turn Red into a Pixels helper that returns the whole image. ATextureOwesNothingToWhereTheCasterWasBefore has its own local copy of that helper, which can be replaced by it.

On the null device, I want to pin down that two waiting shadows of size 32 give four draws, all through one camera that is neither shadow's own. The first two draws sample each shadow's own result raster and the last two sample the same shared raster. The first finish clears the device exactly once and a second round clears nothing, which shows the targets stay. A separate test covers a shadow that goes out of scope while waiting, plus one that turns unseen: finishing then draws nothing and the unseen result is null.

On GL, the strongest check is equality. Ten 64-texel shadows, more than a row, with the boxes moved around in their frames, softened together must equal the same shadows softened one at a time. An inequality check between the first and last proves the comparison means something. A second test lays a box's shadow and an empty shadow side by side on a 40 by 40 floor and requires the rendered picture to be identical whether they were finished separately or together. It also confirms the box's darkening is actually present at the sampled pixels.